The spikeball scene shades wrongly: where the spikes and their points meet, they share vertices. Lighting is applied once per vertex for whichever face is drawn there first, so one material's colour bleeds into the other. The spikes and their points should keep separate vertices and show their own colours, as the crystal and the bomb already do.

The existing check loads stars.txt and dabomb.txt, walks each mesh's faces, and requires that no vertex is used by faces of two different materials. Because a vertex is lit only once, for the first face drawn at it, any shared vertex would pull one material's shade toward the other's. It also counts distinct materials and expects at least 3 for stars.txt and at least 2 otherwise. The spikeball is probably built the same way as the others, with spike faces and point faces of different materials, but it is not covered yet. Its geometry likely has points that reuse the spike vertices. That needs fixing in the scene data or its loader, which is probably where the real work is.

For the test, I would rather add spikeball.txt to the same loop than write a separate test, so every hung object is held to the same rule. The material threshold of 2 already fits spikes and their points, since strcmp is non-zero for any name other than stars.txt. I would widen both comments to mention the spikeball.